Some lines in the database test files are longer than the project's column limit or are wrapped differently from how the formatter would lay them out. Every time the formatter runs, it produces unrelated churn. Reflow these lines so the tests match the formatter's output and later diffs show only real changes.

The test that checks bulk-adding macro records calls AddMacroRecords with a vector of three Record entries, and the whole call sits inside EXPECT_FALSE on one long line. That line is probably over the configured column limit. In another test, a SaveBinding call uses a designated initializer with four of its five fields packed onto one line. That layout is also not what the formatter produces, which probably puts one designator per line once the initializer has to break.

This is a whitespace-only change. In the macro test, I break after EXPECT_FALSE( and put the call on its own indented line. In the binding test, I put each designated field on its own line. I don't change any arguments or assertions, and I don't reorder anything. The behaviour being checked stays the same: indexes 0 and 2 are kept after the trigger refuses index 1, and the SaveBinding result is still compared against 0. It is probably still worth running the formatter across the rest of the test sources to catch other lines like these. No new test is needed; the existing tests should pass unchanged.